Today the scan server reaches the main window by sending it window messages with magic command ids. These cover connection opened/closed, start failure, tray state and new-file notice. That ties the server to a window and to numeric ids. The main window should instead receive these events as direct callbacks. Then the server can run, and be tested in-process, without a main window.

Right now the server sends to the main window through SendToMainWindow. It uses WM_COMMAND with ids like kCmdTrayState, kCmdServerStartFailed and kCmdNewFileNotice, plus IDC_CONNECT_OPEN and IDC_CONNECT_CLOSE. Separately, MakeServerHooks in the program's startup code builds only notifyConfig, receiveEndSignal and startNameService. The hook struct is growing callbacks for connection open/close, start failure, tray state and new-file notice. The freeBytes hook goes away because the disk query now runs through ServerEnv(). It makes sense for the main window to build these hooks itself, since it owns OnConnectionChange and OnCommand. So MainWindow gets a ServerHooks(ownHandle) method. It needs the scan server header for the struct, and ownHandle is captured for StartAddressMonitor. startNameService no longer takes a comm window.

Callers change from StartCommunication(loop, &mainWindow, MakeServerHooks(...)) to passing mainWindow.ServerHooks(...). Hooks are called on the loop's thread, so capturing this in the lambdas is fine while the window outlives the server. HandleMessage still serves other processes' messages, and I'll note that in its comment. A test should check that a failed start calls startFailed and that tray state reaches the hook.